When a sound session has to be replaced by a new login (the `vymenit` case), the reconnect waits out the per-server spacing as if it were a retry after failure. The spacing exists to protect a server from repeated failed attempts. A login that just worked should not delay its successor. The replacement should go ahead at once.

Today `pripoj_spojenie` goes through the back-off check and then `pusti_pokus`. `pusti_pokus` sleeps until `s.odstup` has elapsed since the server's last recorded attempt, then takes the server's gate. `zabezpec_spojenie` uses the same call when `s.sedenie->vymenit()` asks to replace a working session. That session's own login stamped `server->posledny`, so the replacement sleeps for whatever remains of the spacing for no reason. I'll give `pripoj_spojenie` a `bez_odstupu` parameter that defaults to false, so the other callers keep their behaviour, and pass it through to `pusti_pokus`. There it makes the spacing zero, and both reads of it (before and after taking the gate) use that zero.

The gate itself stays: one attempt at a time per server still holds, and this attempt still records `posledny`. The back-off check also remains in force. The declaration in the header needs the default argument. A test should check that a replacement login starts with no spacing wait and still goes through the gate. It should also check that ordinary reconnects still wait.